The check that refuses to write a print or data export over the open database's files still has gaps. It catches symbolic links and relative paths, but not a link to a journal that does not exist yet, a ".." that comes after a linked folder, a doubled slash, or a hard link that gives the database a second name such as report.pdf. A user who picks one of these as the output file can have the database truncated. Every route the kernel would follow to those files should be refused. Unrelated paths should still be allowed.

DatabaseFiles::Contains answers whether a path names one of the registered database files. It works from names and links only and never opens the file. Its comment promises symbolic links and relative paths. The report engine leans on it to refuse a PDF output file after the print dialog, and the data export is about to use it as well, because writing either file would truncate the database. The paths that slip through are the ones where resolving names is not enough. A dangling link to the "-journal" file resolves to nothing, yet opening it for writing creates the journal. "inner-link/../corvane.db-shm" must take ".." after following the link, as the kernel does, not by folding the text first. A hard link has no link to follow at all, so the only way to catch it is to compare file numbers (device and inode) when the file exists.

I am widening the check and its comment: dangling links, "..", and hard links are all covered, still using only names, links and file numbers. Opening the file to compare would defeat the point, since opening is exactly the harm.

The existing test fixture is a database with a -wal file, a linked data folder, and a wal link. I extend it with a journal link whose target does not exist yet, a data/inner folder with a link to it, a hard link named report.pdf made with ::link, and a link to data/other.db. Each should be refused: the dangling journal link, inner-link/../corvane.db-shm, ./data//corvane.db, and report.pdf. The test must also pin down what stays allowed: the other-db link, a corvane.db-shm that sits in the parent folder rather than next to the database, and the near-miss names already listed.